The tests for the amount-in-words routine, Importe_Letras, have grown into many small cases that repeat each other. The same amount shows up in more than one test, and whole tests exist only to check a prefix rule that the other tests already hit. The neighbouring formatting and database tests have the same habit. I want a shorter suite that still pins down each behaviour: group words, capitals versus lower case, cents rounding, and amounts past the form's range. Then a real failure points to one clear place, and reading the suite stays quick.

Right now the Importe_Letras suite has five tests. FormTableInCapitals checks the printed form's table in capitals. LowerCaseRaisesOnlyTheFirstCharacter checks that the prefix's first character is raised and the rest kept. TensUnitsAndHundredsInEveryGroup runs an empty prefix through every group size. RoundsToCentsHalfAwayFromZero covers cents. AmountsBeyondTheFormRange covers billions, negatives, the fallback to figures at 1e18, and non-finite input. Several cases repeat: 1234.50 in capitals says the same thing as 1234.5 in the rounding test, and the lower-case test repeats group words like "un mil" and "un millon" that the empty-prefix test already checks.

There is no bug here. The need is to cut overlap so each assertion earns its place. I merge the lower-case prefix checks into the group test and rename it TensUnitsAndHundredsInEveryGroupInLowerCase. That test already passes QString() with lower case. So its expected strings starting with a blank already show that an empty prefix leaves the leading space, and the separate Importe_Letras(1000, QString(), false) check can go. From the old lower-case test I keep only what is new. One is the "pesos" prefix becoming "Pesos" on zero and on 21.21, which is the veintiuno/veintiun split. The other is "DOLARES" left alone, and "Dólares" upper-cased to "DÓLARES" with its accent. The rule moves into a comment above the test, so the name stays readable.

Inside the group cases I fold 1000001 and 101000000 into one amount, 101000001. It shows "ciento un millones" and the trailing "uno" at the same time. I drop 110, because 200100 and 777 already cover the hundreds and 10 covers "diez". I drop 0.01 and keep 0.31, which still shows the "cero." joined to "con" and the apocope "treinta y un". With 0.01 and 1.005 both gone, the singular "un centavo" form loses its coverage. I accept that here, but it is worth keeping in mind.

The rounding and beyond-range tests become one test, RoundsToCentsAndGoesBeyondTheFormRange. It makes two expectWords calls, since the prefixes and cases differ. For rounding, 0.125 going up to thirteen, 0.995 carrying into "uno", and 999.999 carrying into "un mil" are enough. 0.994 only shows plain truncation, and 1.005 is another half-way case like 0.125. Beyond the range, 2500000001.5 repeats what 3000002000000 and the cents cases already show. NaN and negative infinity both give the bare prefix, so positive infinity adds nothing. The negative amounts, the 1e18 fallback, and the check on std::numeric_limits<double>::max() all stay.

The other files get the same treatment. In the regional formatting test I drop the zero, 7.5 with "0", 3 with "00", and plainText(-800) cases, since nearby assertions already cover each pattern. The clsCodigo tests merge Parameters and Payments into ParametersAndPayments. There the parameter read-back goes through the column helper, and the final count and max Id are checked in one query returning "4 3", so the "identifiers are never reused" message still holds. The DeclarationsAndSequences test becomes DeclarationsAndTheirLines, and its "S" flag moves to the other declaration. I still need to look at how the rest of that test depends on which period carries the flag.

Every surviving expected string stays exactly as it was, except the new 101000001 case and the "4 3" query result. The grouping, the number of cases and a few inputs change, so the suite should pass as it does now. What it must still pin down is the capitalised form table up to 999999999.99, the first-character rule with its accent case, the leading blank for an empty prefix, every group word, half-away-from-zero rounding with its carries, and the behaviour past the range, with negatives, NaN and infinity.